The fuzz rig for HTTP request handling cannot reach the desk's deadline handling. Its clock is frozen at zero and the deadline sweep is private, so an input that stops mid-request is never ended by its deadline. The rig should be able to advance time and have overdue connections closed on demand.

Today MhdServerAdapter runs a private sweepDeadlines off the sweep_ QTimer. It takes the mutex, asks deadlines_.overdue(nowMs_()) for ids and closes the matching sockets. The fuzz rig passes a clock that always returns 0, so no deadline ever passes. A request left unfinished ends only because the client shuts its writing side, and the deadline path goes untested. I could have the rig wait on the 250 ms timer with a real clock, but that makes each input slow and the outcome depend on timing. Instead I make the sweep public and rename it closeOverdueConnections, a name that says what it does. The timer connection stays, just pointed at the new name. The rig can then move its own clock and call the sweep directly.

In the rig, the clock becomes a settable clockMs. The rig still uses the default HttpLimits, now passed inline; its deadlines were only far off because the clock never moved. SendAndReadToClose takes the server so it can see unansweredCount. After two quiet turns with nothing waiting for the handler, it jumps the clock a day ahead and sweeps. That way the rig never cuts short a request the handler still holds. The test should pin down that the read still ends within the turn bound and that the handler only ever sees requests within limits.